The main window has no keyboard commands. A user cannot delete, rename, copy or paste files from the keyboard, cannot jump to a goto or copy-to list entry by its number, and cannot change the overscan zoom over a video with numeric + and -. While a title plays, letter keys and Left/Right still reach the file list, where they type ahead or move the caret instead of controlling the player. The window needs one place that catches keys, works out what each key means in the current state, and sends it to the right file or player action.

Today the main window builds its controls, playback and drag-and-drop in BuildControls, and the file browser's FileListKeyPressed handles only select-all and type-ahead. Every other key belongs to whichever widget has focus. There is no central place that knows the file operations, so keys like Delete, Rename, Goto N or Copy To N have nothing to call. The file operations live elsewhere, so I give MainWindow a public KeyActions member of std::function slots: Delete takes a noAsk flag, the list entries are 1-based as the menus number them, and ChangeOverscan takes a step of +1 or -1. The file operations fill these slots, and an empty slot does nothing. That keeps the key code free of any dependency on the file manager.

To see keys before the focused widget does, I use an application-level filter object, keyPreview_, set up by InstallKeyPreview at the end of BuildControls. A plain override of keyPressEvent would miss keys that child widgets consume. Because the filter is application-wide, the destructor must reset keyPreview_ first, before the hooks and the widgets it inspects are torn down. PreviewKey builds a KeyContext and a KeyFocus from CurrentKeyContext and FocusedControl, looks the key up through KeyCommands, and RunKeyCommand dispatches the result. ShowFileMenuAtCurrentItem covers the menu key. KeyReceiver probably decides which widget counts as the target.

The file list still sees letters and Left/Right before the player could use them. So FileBrowser gets a TitleTakesKeys hook, which the main window sets to TitleOpen(). When a title is open, FileListKeyPressed swallows those keys. That changes the type-ahead test: it used "c" for the selected name, and it now uses entry 1 with "b" so it does not depend on the new handling. A test should pin down that letters and Left/Right are consumed only while a title is open, and that select-all still works either way.